When the Dorvane binary fails to start in the test helper, interrupt() sends SIGINT to the process id QProcess reports. If no process is running, that id can be 0, and the signal then goes to the whole process group, including the test runner. status() should also report -1 plainly when the process never started.

Today the constructor calls m_process.waitForStarted(kWaitMs) and throws the result away. interrupt() calls ::kill on pid_t(m_process.processId()) with no check. When the start failed, or the process has already ended, that id is probably 0. kill with a pid of 0 signals every process in the caller's group, so one broken launch can take down the test harness itself. status() always waits on waitForFinished. For a process that never started, or that has already finished, that call is probably false, and the -1 it then returns says nothing useful about why.

I'll keep the waitForStarted result in a member, m_started. interrupt() will only signal when the state is Running and processId() is positive. That is simpler and more robust than trying to trust processId() on its own. status() returns -1 at once if the process never started. It skips waitForFinished when the state is already NotRunning, so a process that has already exited still reports its exit code. A test should launch a missing binary, call interrupt(), and check that the runner survives and that status() is -1.